The browse benchmark's "cold" numbers are not really cold. Before each run it only empties the thumbnail cache. The card's photos stay in the operating system's page cache from when they were written or last read, so the cold opening measures decoding from memory rather than reading from a card. I want the cold case to read the files from disk, so it reflects what a user sees on inserting a card. I also want a way to keep the generated card between benchmark runs, because writing it every time is slow.

Right now each run of the loop in main removes the thumbnails folder under the temporary XDG_CACHE_HOME and then calls open twice: once it labels cold and once cached. The card itself comes from makeCard, which writes full-size JPEGs into the temporary home just before the runs. Every byte of those files was therefore written moments earlier and almost certainly still sits in the page cache. The cold timings mostly measure decoding the embedded thumbnails out of RAM, so the first-screen and all-thumbnails figures look better than a real card reader would give.

To make the cold opening read from disk, I'll walk the card with a QDirIterator over files in all subdirectories. For each one I open it read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, then close it. I call this right after removing the thumbnail cache and before the cold open, once per run, so every cold sample starts evicted. The cached open stays unevicted on purpose, since it measures the warm path. I prefer this over writing to /proc/sys/vm/drop_caches because that needs root and flushes the entire system. The fadvise approach works for an ordinary user and only touches our files. It is advisory: dirty pages cannot be dropped until they are written back, so on a freshly written card the first run may be only partly cold. If a file fails to open, I skip it rather than abort.

Keeping the card is the second half. Writing N full-size JPEGs dominates the setup, and once eviction makes a stored card meaningful it is worth reusing. A KESTREL_BENCH_CARD environment variable can name a folder. If that folder exists, it is used as is. If it is set but missing, the card is generated there. If it is unset, the card goes into the temporary home as before. One edge case: a kept card from an earlier run may hold a different number of photos than --files says, and nothing checks that. The user has to keep them consistent. I'm also dropping the photo size to 4000x3000, to keep generation and disk use lower. I'll update the progress message to match, and fix the header comment so it says cold means both caches emptied.

There is no unit test for a benchmark. The check is to run it twice with KESTREL_BENCH_CARD set. The second run should skip writing the card, and its cold timings should stay clearly above the cached ones instead of collapsing towards them.